When a stored DTMF digit count is larger than eight, the code-to-text conversion pads the result with extra leading D's. An example is "DD12345678" for a count of 10. The code can only hold eight digits, so any count above eight is damaged data. The decoded text should show at most eight digits rather than a made-up longer number.

CodeToText fills a string of `count` D's and then writes at most kMaxDigits nibbles from the right. Any count above eight therefore leaves extra D's in front. The current test row "groups above the 8th read D" records this as intended. That is wrong: the code field has room for eight digits, so a larger count byte is damage and not real digits. I'll clamp `count` to kMaxDigits at the top of CodeToText. Clamping there, and not in each caller, also covers the ID and memory paths that go through IdCodeToText and DtmfCodeToText.

The zero-code path does not go through CodeToText. It builds a string of D's straight from the count, so it needs the same cap. Its callers probably want a small helper that clamps to the 0..8 range. I'll rename and rewrite the test row so a count of 10 on 0x12345678 expects "12345678" for both tables. The "count below the digits" row stays to cover truncation on the other side.